The note list handles long names badly and its tests no longer describe what the screen does. A row holding a name wider than the row has to look exactly as the whole name would, cut where the arrows begin. A picked name wider than the name field has to show its end, with nothing drawn past the field's edge, while the field still holds the whole name. After a delete, the tests should follow what the field really shows, and a second delete must always ask before it removes anything. The read-only note case should come out of the failed-delete test.

The file list tests need to follow how names are drawn now. The shared helpers can grab a block of screen pixels, draw a text by itself to get reference pixels, and test whether any dark ink falls in a rectangle. With those I can check a row pixel for pixel. I take a name that fits, "The quick brown fox jumps over a lazy do", and a 247-byte name made of 240 dots and seven W's. I click the bar onto row 5, away from both names, so the highlight does not spoil the comparison. For each name I compare a 281 by 14 block starting at x 20 on the name's row with the whole name drawn alone at the same spot. If kerning shifts or a glyph is clipped wrongly where the row ends, the pixel difference count shows it. The editor's row tests check the same thing for text lines.

Picking the long name is the second half. After the click, ChaineTitre must equal the full 247-byte string, so the field keeps the name and not just what is visible. On screen, the field must show the end of the name. There should be ink between x 200 and 267 in the band y 126 to 131, which is the W's. There should be no ink from 268 to 272, past the field's edge. And there should be no ink from 10 to 150, where the start of the name would be. I use a band that high because dots sit low and W's reach it, so ink in that band means W's and not dots.

The delete tests have to match what happens after a delete. The old assertions said the name field is emptied, so a second delete asks nothing. Now the field shows the last listed name: "z" in the first test. In the four-note test it is the note that was at index 3 before row 1 went away, while LigneActive stays at 1. That means the field shows a name the user did not pick. What matters is that a second delete can never remove a note silently. So the tests now require the box to come up with that name as its second line, and then decline. The counts stay at three notes listed and three files on disk, which shows nothing was removed. IndChar is still 0, and the next key still starts a new name ("k"), so typing after a delete keeps working.

I rename the four-note test to match, because its old name talked about the field not taking another name, and it now does. Its comment should say the bar keeps its row and the second delete asks about the last listed note.

In the failed create and delete test, I drop the read-only note "ro". Its premise is probably wrong. Removing a file depends on the directory's permissions, not the file's mode, so a chmod 0444 file in a writable directory is likely just deleted, and the result can also depend on who runs the tests. The folder that is not empty still fails reliably and still checks the message "It is a folder that is not empty". I keep the loop over that one name so the structure of the test stays the same.

Other files have to support this. The support code has to open the fonts before loading resources, because the reference drawing needs the font, and it needs the new pixel, ink and difference helpers. The program's row and field drawing needs its own change so these tests pass. That part still needs a look in the drawing code, not here.